The sources do not follow one formatting style. Long signatures wrap early, switch cases are not indented, and trailing comments are aligned by hand, all inconsistently. The code should match a single line-length and indentation convention so that formatting noise stops showing up in reviews.

In this file two things are out of line with the rest. There is a stray blank line after the sys/stat.h include. The copyFile signature also wraps its last parameter onto a second line, even though the whole declaration fits within the wider column limit the project is moving to. Other files show the same pattern. Signatures such as xdfc_search_file_open2, xdfc_read and statusByName wrap early, case labels sit flush with switch, and trailing comments in enums and constants are padded into columns. So the cause is a style that is applied inconsistently, not any logic problem in one place.

I'm reformatting to the shared style instead of patching individual lines, so every file settles at once. The behaviour has to stay identical. Only whitespace and line breaks move; no tokens change in copyFile or anywhere else. A build plus the existing tests should confirm nothing shifts. Anything still unformatted elsewhere needs a look.